Many Win32 source files each carry their own private copy of the small helpers that convert between std::u16string or char16_t text and wchar_t pointers, and some also carry a decimal-number helper. The copies have drifted apart in names and overloads. There should be one shared definition that every file uses, so the conversions stay consistent and new files don't paste in yet another copy.

In this file, an anonymous namespace defines W, which reinterprets a u16string's c_str as const wchar_t*, and U, which builds a u16string from a wchar_t pointer. WMut and Hwnd sit beside them. Other files repeat the same W and U with small differences. One adds a char16_t* overload of W, one has a length-taking U, and one calls it U16. Number appears in two variants as well. I am moving W and U into one shared header, platform/wide_text.h. The decimal formatting goes into platform/number_text.h as Decimal. Each file then includes the header and drops its local copy.

WMut and Hwnd stay local here because no other file uses them. The shared header needs the overloads that callers depend on: W for both u16string and const char16_t*, and U for a null-terminated pointer and for a pointer with a length. If the header defines these inline in namespace zrkq, any file that still defines its own would hit ambiguity or redefinition errors, so every local copy has to go. Other files may need the same check. Callers of U16 and Number become U and Decimal. A test should check that U keeps an embedded length correctly and that Decimal formats zero and the maximum DWORD.